Command-line file names that are not valid UTF-8 get mangled today, because they are decoded as UTF-8 or else through the locale. Such pictures, outputs and project files can't be used, and messages name them wrongly. File names should keep their exact bytes end to end, as the system gives them.

Today ReadCommandLine and CommandLineArgument turn each argument into a wxString by reading it as UTF-8, the way the desktop writes names, regardless of locale. When the bytes are not UTF-8, they fall back to the locale's encoding. A name like "\xe9t\xe9.png" on a UTF-8 system therefore either fails to decode or decodes to different characters. When it is converted back to open the file, the bytes no longer match. So the file isn't found, the output lands elsewhere, and the error message doesn't quote the path the user typed. The fix is to route argument conversion through the shared byte-preserving filename handling in base/filenames.h, not to keep a second conversion rule here. I'll update these header comments to point there.

A test should cover several cases with non-UTF-8 names: a picture read through the CLI; an output written under such a name; a "no such file" message quoting the raw bytes; and a project file with such a name whose stored frame path and gif name are byte-exact and then rebuilt. The project part probably needs the byte-exact mode enabled in-process first.